The printer dialog's owner-drawn printer list lives in the report printer-dialog code, so only that dialog can use it. The preview's print dialog needs the same list, with the same picture and the same name offsets. Make the printer list a shared piece that both dialogs use, so their lists look identical and stay in step.

Today vuzPrinterListPicture and vuzDrawPrinterListItem sit in the report namespace next to TfrxPrnInitModel, and are declared in that header. The picture is 18 by 16 pixels: olive around the preview's print button image, with olive as its transparent colour. Drawing an item fills the rect with the brush, puts the picture 2 pixels from the left edge, and writes the name at left + 24, 1 pixel below the top. PrnInitDialog also sets up its combo box by hand: owner-draw fixed style, item height 16, and an OnDrawItem handler that looks up names in vuzPrinters(). The preview print dialog would have to copy all of that.

Instead I move both functions into a preview-side printer list unit, with a GUI helper, vuzMakePrinterList, that owns the style, the item height and the draw handler. PrnInitDialog calls that helper. I delete the report-side definitions and declarations rather than keep forwarders. The draw handler should still pass an empty name when the index is out of range. Tests should pin down the picture's size and transparent colour, that pixels are copied one for one at +2, that the first ink falls at 24 to 26 pixels, that nothing is drawn outside the rect, and that both the closed and the open list show the same result.